The encoding constants that describe a text file's byte-order mark sit in an unscoped enum at namespace level. Their kEncoding names spill into the surrounding namespace and can clash with other identifiers. They belong to the line reader's interface and should be reached through it, while keeping their current integer values.

Right now TextEncodingKind is an unscoped enum with an int base, declared just before CWord. Its five enumerators, from kEncodingUnknown through kEncodingUtf16Be, are visible namespace-wide, though only the reader that detects the byte-order mark gives them meaning. I am moving them into CWord as static constexpr int members next to kDefaultLineBufferSize and kLongestLine, keeping the values 0 to 4 and the comments. A scoped enum class is the other choice, but it would need casts wherever the value is compared with or stored as an int. Plain int constants match the style already in the class.

With the enum gone, the type name TextEncodingKind no longer exists. Any parameter, return type or member declared with it, in this file or elsewhere, has to become int. Unqualified uses outside the class need the CWord:: prefix. I still need to look at callers to confirm this. A test should check that each constant keeps its value and that encoding detection still reports the same codes.